When the operator turns on box tracking, the gimbal is told to hold still so a box can be drawn. Today nobody can tell whether that stop frame actually reached the link. The tracking switch can therefore show "on" even though nothing was sent. The stop command should report whether it went out, so the switch turns on only when it did.

Right now gimbalStop just forwards to sendGimbalPreset, and that function returns nothing. sendGimbalPreset cancels any pending angle acknowledgement, marks a motion ack as pending, counts the command, stores the payload and destination, calls sendCommand, and then starts the ack timer. The result of sendCommand is thrown away. Because of that, a caller like the tracking switch, through the new armBoxTracking, cannot learn that the stop never left.

My plan is to capture the result of sendCommand and return it from sendGimbalPreset, then return that from gimbalStop, which is Q_INVOKABLE and so reaches QML. The state setup and the single-shot timer keep running even when the send fails, exactly as the existing comment describes. I am not changing that here. Only the return value is new. gimbalHome and gimbalDown can stay void and simply drop the result. The header declarations need to change to match.

The test should pin down three things. Offline, armBoxTracking returns false. With UDP up, it returns true and sends a GimbalControl payload "00 02 02 00". No tracking frame goes out at that point.